When I type a serial port name that isn't usable, the COM settings dialog always says "is not a serial port". It says this even when the path simply doesn't exist, such as a missing /dev/ttyUSB9. It also says it when the system just couldn't look at the path, which hides the real reason. The message should tell a missing device apart from a path that exists but is not a serial device.

Today PortNameProblem accepts COM names and rejects anything that does not start with /dev/ or that contains /../. For the rest it calls stat on the path. Any failure of stat, or a result that is not a character device, returns the same "is not a serial port" text. So a typo like /dev/ttyUSB9 gets the wrong diagnosis. A stat failure from something like EACCES on a folder along the way is also reported as "not a serial port", when the open step would give a better answer (the serial open code now explains permission and busy cases).

I'll look at errno after stat fails. ENOENT or ENOTDIR means "does not exist". Any other failure returns an empty problem, so the open reports it. To do this I need to include cerrno. The "Use COM1, COM2, ..." hint stays appended to both messages, so I'll split it into its own string. Tests should check that a missing /dev/ttyUSB9 says it does not exist, and that /dev/pts (a directory) and a plain file under /dev/shm still say "is not a serial port". Each of these messages should also name the port.